When the spectral render command reads a WAV file that holds a NaN or an infinity, that value goes straight into the processors and can spoil their state for the rest of the render. Non-finite input samples should count as silence, so that every kind of processing (pitch, chromatic, chromatic-pitch, wavelet, crossmod) still writes finite audio.

In runSpectral, each block from the input file is read into the interleaved buffer. It is then split per channel and handed to processors[c].process with no check on the values. A single NaN or infinity in a sample gets into the FFT state and the overlap-add state. After that the output can stay non-finite well past that sample. Cleaning the output afterwards would hide the symptom, but the processor state would still be spoilt. So I clean the input at the point where it enters. I replace each non-finite value with 0 across the whole block, that is got × channels samples, before de-interleaving. That way every channel and every processor kind is covered at once.

The cleaning itself is a shared helper, zeroNonFinite, which I include from the engine's DSP code. It should not be a one-off loop here. A short final block is handled by multiplying the count by channels. A test should render a sine with a NaN and an infinity and compare it with the same sine that has zeros in those places. For every kind, the two outputs should be identical and contain no non-finite samples.